Sorting a large synchronized object list takes far too long. A list of a million items can take minutes, because the sort does a quadratic number of element moves. Sorting should scale to lists that size. It should keep the current results: the order by CompareItems, with equal items left in their existing order, and no writer able to slip in mid-sort.

Right now TSyncObjList::Sort takes the write lock and runs an insertion sort. For each index from 1 up it calls InsertPosition with CompareIndexes and then Move, and each Move is a std::rotate. Holding the lock for the whole sort is correct, since a writer between moves would break the order. The cost is the problem: every insertion can shift many elements, so the total work is quadratic. I plan to add a protected StableSortRaw on TSyncList. It takes the write lock and runs std::stable_sort over List_ with a less predicate. Sort then passes a lambda that calls CompareItems on the two TSyncItem pointers and returns whether the result is below zero.

I choose stable_sort over std::sort because the insertion sort kept equal items in place, and callers such as the mail collection's tie-break by DateSent probably rely on that. The predicate works on the objects themselves rather than indexes. Indexes shift while stable_sort permutes the list, so CompareIndexes can't be used, and the predicate must not touch the list. Both of these go in the header comments. A null entry is handled inside CompareItems, which returns 0 for it. A test should check that a large list sorts correctly, that ties keep their order, and that a subclass's Sort override still works with the new base.